When a widget's event handler frees its own page, for example a button click that leaves the screen, the GUI keeps working on widgets that are already destroyed. Handlers must be able to free their own page safely, so that nothing touches freed memory afterwards.

Right now FreePage moves the page out of Pages into a local unique_ptr, so the page and its widgets are destroyed before FreePage returns. If the call comes from OnClick, OnMouseEnter or OnKeyPress, control goes back into the widget that fired the handler. It may also go back into UpdateHover's loop over the page. TKaltoEdit::Click then sets FocusId, and TKaltoButton::KeyPress may call Click, both on freed objects. I could forbid freeing from handlers, or queue the free as a command. That breaks the existing rule that FreePage takes the page out at once. Instead, I'll count nesting in HookInput and move the real work into a HandleInput helper. While the depth is above zero, FreePage parks the owned page in a holding vector, and I clear that vector when the outermost event finishes.

Parking the page is not enough on its own. Code that resumes after a handler runs must not act on a page that has been taken out. So FreePage marks the page Freed. UpdateHover stops its loop, Edit::Click skips setting focus, and Button::KeyPress returns early. Other widgets that run code after a handler probably need the same check. The test should cover four cases: freeing from a hover enter while the pass continues, from a button click, from an edit click, and from an Enter key press. Afterwards Pages must be empty, focus must not point at the edit, and WidgetById must return null. A following Move must not crash.